The command-line navlog tool can't fill in each leg's winds and temperatures from a winds-aloft forecast file. Users have to enter them by hand before printing. They want to give a forecast file and a departure time in HHMM UTC on the command line and have the legs filled in. A departure time given without a forecast, or a time that isn't a valid time of day, should be refused with a clear message.

The argument parser for the navlog tool already turns options into a NavlogRequest, and the tool then reads the plan and writes outputs. It has no way to name a forecast file or a departure time. The forecast loading and wind proposal live in the plan library (LoadWindForecast, ProposeWinds, ApplyWinds). So the parser needs two new options, --winds and --depart. The request needs a winds path and an optional departure held as minutes after midnight, so 1930 becomes 19 * 60 + 30. Main then fills the winds after the plan is read and before any save copy or printing. That way the saved file and the log both carry the winds.

For validation, --depart takes HHMM and should reject out-of-range times such as 2400 with "--depart takes a time of day as HHMM, UTC". A --depart given without --winds does nothing, so it should be refused with "--depart goes with --winds", the same way --blank is refused without --pdf or --png. The tests should pin down that both options land in the request with the right minute count, and should check both error messages word for word in the mistakes test. In the time test, --winds comes first so that the time check, not the pairing check, is the one that fires.